The link's own event numbers are still named like Windows window messages (WM_ZB_RECEIVED, WM_ZB_CLOSED, WM_SHOW_ALERT). In the Qt port they are really custom QEvent types. The names should describe what each event is, so readers stop looking for a window procedure. The numbers must stay the same.

Right now the main frame drains its queued receive notices in WaitForAnswers by calling sendPostedEvents with WM_ZB_RECEIVED. Its event() override then checks for WM_SHOW_ALERT to show the operator an alert. These ids come from an enum named for window messages, while nothing here is a window message. They are QEvent types carried by CAppMessage or CAlertMessage, and the static_assert already checks that they fall between QEvent::User and QEvent::MaxUser. I am renaming the enum entries and keeping their values, kWmUser plus 50, 51 and 80. That leaves ordering-based checks working, such as the recorder's "above User, below the alert" range.

I don't want a translation table or a second enum, because that would leave two names for one number. Instead I keep the old names in the enum's comments so grep still finds them. Every user has to move together: the frame, the radio session, the comm thread's posting, the reader's comment, the recorder and the tests. Tests should keep passing unchanged apart from the spelling, which shows the renaming is a no-op.